Parts of the code don't match the project's formatter style. This file has a one-line constructor and a wrapped initializer list that the formatter lays out differently. They should be brought into line so a formatting check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

This file is probably a fuzzing or test input helper. Its Bytes class takes a pointer and count. The constructor sets data and size in an initializer list written on one line. The number function has a static constexpr kSpecial table of special doubles: signed zeros, infinities, quiet NaN, large magnitudes, denorm_min, 4.9e18 and -1.0. That table is packed onto three wrapped lines. The formatter breaks constructor initializers onto their own lines with leading commas. Once this braced list has to wrap, it puts one element per line. The same reformatting is going through other files too, such as the Reader constructor, space before parentheses, and aligned comments.

I'll apply exactly what the formatter wants, not hand-tune a layout it would undo. Only whitespace and line breaks move. The element order of kSpecial must stay identical, because the selection logic after const auto mode indexes into that table. The initializer order must stay data then size. No new test is needed. Existing tests, plus a clean run of the format check over this file, should show nothing changed in behaviour.